A pipeline that runs short of memory today either dies from an uncaught allocation failure or reports it as an ordinary proc failure. A chunk size far larger than the machine can hold is only found out when the buffers are allocated. Runs should instead end cleanly and abandon the sink, with a "not enough memory" message that says what ran out. The message should cover a proc that cannot allocate, and a chunk whose buffers would exceed the memory available. The second case should be refused up front, before any buffer is allocated. A chunk that just fits must still run.

Today QMXPipeline::run catches QMXDataError, and a generic std::exception is turned into "proc NAME failed: what". A std::bad_alloc thrown from a proc's execute therefore ends up as "proc CopyProc failed: std::bad_alloc", which tells the user nothing useful. Nothing checks the buffer size either. attach() creates one QMXBuf per input plus the output buffer at chunkRows_, whatever the memory budget is. So an oversized chunk either succeeds by luck or throws from make_unique, outside any handler.

My plan is to check the budget in attach() before allocating. I sum qmxRowBytes over the output schema and every input schema, then ask qmxChunkMemoryProblem whether chunkRows_ times that fits. If it does not, I record attachError_ and skip allocation. The allocation itself moves into an attachBuffers helper wrapped in a bad_alloc catch, which detaches any partial buffers. I record the error instead of throwing because attach() is reached from setProperty, getProperty and run. Each of those needs to check attachError_ and fail through the usual fail path, so the sink gets abandoned as in other failures. In run, bad_alloc also needs its own catch ahead of std::exception, both around init and around the execute loop. Otherwise the generic handler would swallow it. The messages become "not enough memory: proc NAME in init" and "not enough memory: running proc NAME".

Edge cases: the budget is global state. The test sets QMXSetMemoryBudget and must reset it to 0 afterwards, or later tests would inherit the cap; the CSV case tests do the same per case. The boundary has to be exact. With two input columns and three output columns at 8 bytes each, a row is 40 bytes, so 1000 rows against a 40000-byte budget must pass and 1001 rows must fail. That relies on the check being "more than available", not "at least".

The tests should pin down two things. First, a new case in FailuresAbandonTheSink with a proc whose execute throws bad_alloc. It expects "not enough memory: running proc CopyProc" and an abandoned, empty sink. Second, a new test that runs chunks of 1000 and 1001 rows under the 40000 budget. It checks that the first run succeeds with an empty error, and that the second reports the full sentence: "a chunk of 1001 rows of 40 bytes needs 40040 bytes, more than the 40000 available". That text comes from qmxChunkMemoryProblem, so its exact wording still needs a look when I write it. The test file must include <new> and the memory-status header.